The form description types are named FormSpec and ControlSpec, but what they hold is a layout: texts, positions in twips, tab order and start states. The name should say that. Rename them throughout the UI layer, the toolkits and the import dialog so that the code reads consistently.

Today every toolkit takes a const FormSpec& in createForm. That covers the FLTK and headless toolkits and their FltkForm and HeadlessForm, and FormModel is built from the same type. The header is ui/FormSpec.h, and the import dialog exposes frmImportSpec(). The parameters are already called "layout", and the dialog's own comment describes the data as texts, positions, tab order and start states. So the type name is the odd one out. I'll rename FormSpec to FormLayout and ControlSpec to ControlLayout, move the header to ui/FormLayout.h, and rename frmImportSpec to frmImportLayout. I'm renaming the types instead of the parameters because "layout" is already the word the code uses.

This is purely a rename, and nothing about behaviour changes. In this FLTK form header, the constructor and build() signatures need the new type. They also have to match the definitions in the .cpp, or the declarations and definitions will drift apart. Includes of the old header, the comments mentioning FormSpec, and the stateFromSpec helper in FormModel need updating too. Any remaining callers of frmImportSpec probably need a look. The existing tests only need to compile and pass unchanged.